The socket and channel declarations in the service namespace still carry an old "Tdev" prefix on many functions and constants, even though the namespace already says where they belong. Result codes are written as TDEV_SOCKET_* and TDEV_CHANNEL_* in one place and as k-style constants in another. This makes the API noisy and inconsistent to read and call. I want the redundant prefix gone from these names, and the documentation to refer to the result codes in the project's k-constant style. Every result value and every behaviour must stay exactly as it is.

Today this header declares the socket layer and the channel layer inside tilo2::core::service. Many of these names still start with Tdev, for example TdevSocketResultFromErrno, TdevSocketSend and TdevSocketRecv. The same goes for the channel accessors TdevChannelHost, TdevChannelPort, TdevChannelTls, TdevChannelContext, TdevChannelIsConnected and TdevChannelOnReceiveThread, for TdevChannelStop and TdevChannelFree, and for the hook setters. The constants mix styles as well: kTdevPlainPort, kTdevTlsPort, kTdevChannelReadMax and kTdevChannelSendWaitMs. The comments describe results as TDEV_SOCKET_IO, TDEV_CHANNEL_PARAM and so on, while the socket implementation is moving to kSocketIo, kSocketOk and the like. The namespace already scopes all of this, so the prefix repeats itself and leaves two naming styles side by side.

My plan is a straight rename. The functions lose the Tdev prefix, so SocketSend, SocketRecv, SocketResultFromErrno, ChannelStop, ChannelFree, ChannelHost and the rest. The constants become kPlainPort, kTlsPort, kChannelReadMax and kChannelSendWaitMs. Each comment names the results as kSocketParam, kSocketResources, kSocketTimeout, kChannelNotConnected, kChannelSelfJoin and so on. I could keep the old names as inline aliases or forwarding wrappers for a transition. I would rather update every caller in the project in the same step, though, so the two spellings never live together. The signatures, including the default stopFd = -1 on SocketSend and SocketRecv, stay exactly as they are. The result values themselves do not change.

I am deliberately not touching everything in this pass. The record types TdevSocket_t, TdevChannel_t and TdevChannelHooks keep their names. So do TdevChannelOpen, TdevChannelSend and TdevChannelJoin, and the snake_case tcp_* and ssl_* helpers. Their comments only get the new result spellings. Renaming those touches more callers, and I want this step to stay reviewable. They remain something to look at later.

One collision needs care. Once TdevChannelContext becomes ChannelContext, it could clash with anything else in the namespace spelled alike. The connection code has a record struct called TdevChannelContext_t, and I rename it to ChannelContextRecord so the record and the accessor stay clearly apart. In the same file I rename the holder to ChannelHolder, the framer type to MessageFramer and the reference type to ConnectionRef. g_sendLockWaitMs takes its initial value from kChannelSendWaitMs.

Outside this header, several places have to follow. In the socket implementation, Unstopped, Select, HandshakeWithin and FromNativeErrno need to use the k-style results and SocketResultFromErrno. The definitions of the channel functions have to carry the new names. The test file has to call ChannelGetHooks, ChannelSetHooks, ChannelFree, ChannelContext and LiveThreadCount. I still need to check where the k-style socket and channel result constants are defined, and whether any other caller or documentation spells the old names.

The tests are mostly about proving nothing moved. The errno table test should still map the wrapper codes to the same numbers: -4 for ENOMEM-like rows, -999 for codes without a row, and -3, -4, -2 and -3 for EPIPE, ENFILE, ETIMEDOUT and EHOSTUNREACH through platform_socket_errno. ChannelFree should still answer 0 for an open channel and 1 for null. The thread-count checks around open and free, now through LiveThreadCount, should keep showing that a refused open starts no thread. A clean build is the main proof of the rename.